The sales screen's member keys do nothing today: a cashier cannot log a member in, register one, recharge or log out during a sale. The member panel and customer display never show the sale's member. Members should work from this screen so member pricing and member-only goods apply at checkout.

Right now the member and clerk handlers on the main sales screen are stubs, left empty on purpose, so nothing here reaches the member flow. I want the screen to stay thin. MemberLogin already does the work on the sale through a SalesMemberScreen for its dialogs. So each key builds that pair and calls login, registerMember, recharge or logout; login and registration then refresh the order amount and reactivate the window, logout only refreshes it and recharge only reactivates the window. Registering and recharging also need a MemberDialogs instance.

The header needs a private showMember function, connected to SaleState::memberChanged. Then the panel and the customer display follow the sale's member wherever it changes, not only after these keys. With no member id, it goes back to the plain page and hides the member amount labels. Other code probably still calls getMemberExtendInf and the member-level lookups on this class, so I keep them as public members. The level functions become static forwards to session/memberlevels.h.

A test should pin down that logging out returns the panel to the plain page.